The end-to-end test helpers duplicate the work of asking the shell about the program's tray icon. TrayIconExists loads shell32.dll by hand and looks up Shell_NotifyIconA through GetProcAddress. The taskbar-restart test calls Shell_NotifyIconA directly anyway and rebuilds the same NOTIFYICONDATAA block inline. So there are two ways to reach the same function and two copies of the icon's identity (main window, id 1). I want one plain way to address the program's icon, so the tests stay short and cannot drift apart.

Today TrayIconExists keeps a static function pointer, set once from LoadLibraryA("shell32.dll") and GetProcAddress for Shell_NotifyIconA. It returns false if the lookup fails, and otherwise sends NIM_MODIFY with a V1-sized NOTIFYICONDATAA naming the main window and uID 1. The test TheTrayIconIsAddedAgainWhenTheShellCreatesItsTaskbarAgain then calls Shell_NotifyIconA directly for NIM_DELETE, filling in the same three fields by hand. That direct call shows the function links fine here, so the dynamic lookup buys nothing. It only adds a cast chain and a null branch that hides a missing-export case behind a plain "false".

I'll pull the data setup into one helper, NotifyProgramIcon(main, message). It fills the struct once and calls Shell_NotifyIconA directly, returning whether the shell accepted the message. TrayIconExists becomes NotifyProgramIcon(main, NIM_MODIFY), keeping its comment about only an existing icon being modifiable. The restart test then just asserts NotifyProgramIcon(main, NIM_DELETE). I could keep the GetProcAddress path and route the delete through it instead. That would keep the indirection for no gain, since the test already depends on the import.

Behaviour should stay the same. NIM_MODIFY with only hWnd and uID set and no flags still just asks whether the icon exists. The delete still precedes ASSERT_FALSE(TrayIconExists) and the TaskbarCreated post. The one difference is that a shell32 without the export now fails at link or load time instead of quietly reporting no icon. I'm fine with that for a test binary. The existing restart test already pins the round trip of present, deleted, then re-added after TaskbarCreated, so no new test is needed.